The test that prints without a printer and saves the worksheet as a PDF is harder to read and run than it should be. Each row of its table spreads four values over four columns, and long rows wrap. The test also calls the external pdftotext tool to confirm that all 120 words and the underscore line reached the file, so it depends on a program that must be installed separately. I want compact rows, one per case, with the same four cases. The test should keep checking the chosen file name, the page count and that older and in-between files stay untouched, but it should no longer need pdftotext.

Today ohneDruckerAlsPdf_data declares four columns: the files present before printing, the name the save dialog offers, the files that appear while the question is open, and the name actually written. Every newRow chains four values, and two rows wrap onto a second line. The test function then fetches each column separately. It builds a Testprogramm with (1, false), writes LISTE.TXT with 120 "WortNNNN" lines, writes the pre-existing files as "alt", and only then calls start(). At the end it runs pdftotext on the result, waits up to 30000 ms, and looks for every WORT number and a run of 30 underscores.

The rows are hard to read because the four values belong together but sit in separate columns. I will gather them into one small struct of four fields with a comment naming each, declare it as a metatype after the anonymous namespace, and use a single column "p". Each row then reads as one aggregate on one line. The word-list tests get the same treatment, so the style stays consistent across the suite. In the test body, a structured binding unpacks p back into vorhanden, name, dazwischen and geschrieben, so the later code keeps its names.

There is one snag. The box handler is a lambda that captures by reference and writes the in-between files. Capturing a structured binding inside a lambda is not allowed in every language mode and compiler we might build with. So inside that lambda I read p.dazwischen directly. Everything outside the lambda can use the bound names.

Setup also gets shorter. Testprogramm has a form that takes a file name and its contents. I will pass LISTE.TXT and the 120-line list straight to it, and drop the separate datei call and start(). That form probably writes the file and starts the program in one step, but I need to confirm it behaves like (1, false) plus start(). One ordering change follows from this: the "alt" files are now written after start-up, not before. That only works if the PDF name is chosen from the directory at print time and not cached at launch. I need to check this before relying on it, because the "klein geschrieben" and "Lücke" rows depend on those files being seen.

I will drop the pdftotext check. Checking for every word couples this test to an external tool and a 30-second wait. What matters here is naming: lower-case matches count as taken, a gap gets filled with -2, and files created while the question is open push the name on to -3. The font tests now inspect the worksheet PDF with pdffonts, so the rendered content gets some coverage there. Whether full text coverage is still wanted somewhere is worth a second look.

The checks that stay are the ones this test exists for. A declined PDF writes nothing. The file written has the expected name and starts with "%PDF". The page count, taken as "/Type /Page" minus "/Type /Pages", stays between 8 and 12. Every pre-existing file still reads "alt", and every in-between file keeps its "neu" content. With the four cases unchanged, the test should pass as it did, without pdftotext installed.